When a table-loading run targets a table that does not exist in the database, it currently goes on to read the table's fields and fails in a way that does not say what is wrong. Instead, it should stop at once with a message. The message should name the missing table and the database, and say how to create the table: with Create Table on the wizard's target page, or with an SQL script given to the command-line tool.

Today TTableDestOptions::AfterLoad sets the import mode and update key on tableStruct_. Then, when a database factory exists, it hands that factory to the struct and calls FillStruct, which reads the target's fields. Nothing checks beforehand that TargetName() names anything in the destination schema. A missing table therefore probably surfaces as whatever error or empty field list FillStruct produces. That message names neither the table nor a remedy. This matters most in unattended runs from a saved session.

I will add a private check, RefuseMissingTable, and call it before SetFactory and FillStruct. It asks the factory's dictionary for the table names and the view names in schemaOptions_.DestSchema. It compares each name with SameText, since names may differ in case. A view counts as a valid target, so loading into a view still passes. If neither list matches, it throws Error naming the table, the connection's Database(), Create Table on the wizard's target page, and "pentravisor-cli dest_sql=FILE". I check in AfterLoad rather than inside FillStruct so the struct code stays generic.

A test should pin down three cases: a missing name throws with that message, a differently-cased existing name passes, and a view passes.